The photo, face-capture, card-writing and fingerprint windows each carry their own copy of the same rule: Esc must not close the window, only its close box or its own buttons. Each window also handles closing its own way. This behaviour should live in one shared place, so every device window acts the same and a new one cannot forget it.

Right now TForm_Face, like TForm_FaceVerf, TForm_MKIC and TForm_Finger, derives from QDialog and overrides keyPressEvent. Each override swallows Qt::Key_Escape and passes every other key on to QDialog. TForm_Finger goes further. It overrides done() and guards with m_closing so its timers stop and the reader disconnects at most once. It also sets its own fixed size and window flags. Because the code is copied, the windows drift apart and each new device window has to remember the rule.

I am moving these windows onto a common DeviceDialog base in common/DeviceDialog.h, which probably owns the Esc handling. For TForm_Face that means changing the base class and constructor initializer and dropping the keyPressEvent override and the QKeyEvent include. showEvent and the done(1) accept path stay as they are. The fingerprint windows take the closing hook and the closing-started flag from the same base. A test should pin down that Esc leaves TForm_Face open and that "确定" still ends it with result 1.